The toolbar and menu icons look soft on high-density screens and worse at fractional scaling such as 125% or 150%. Each SVG picture is only drawn at a few fixed pixel sizes, and Qt stretches the nearest one to fit the real device size. Icons should come out crisp at whatever size and device ratio they are shown, fractional ratios included. Disabled and other modes should still look as the style makes them. This must work without relying on an SVG image format plugin being deployed, because the app ships as a static build.

Today RenderSvg builds a QSvgRenderer for the resource and draws it into square pixmaps of 16, 24, 32, 48 and 64 pixels, adding each to a plain QIcon. Those pixmaps carry no device pixel ratio. When a widget asks for a 16-pixel icon on a screen at ratio 2, or 1.5, Qt picks one of the stored pixmaps and scales it to the device size it actually needs. At integer ratios that often means using a picture meant for another logical size. At a fractional ratio such as 1.25 none of the five sizes matches, so the icon is resampled and blurs. The comment above the function says this approach was chosen to avoid an image format plugin, but it only guarantees sharpness at the sizes in that list.

The fix follows from how QIcon works. If I give the icon my own QIconEngine, Qt hands it the exact device-pixel size it wants, and I can render the SVG straight to that size. I considered simply adding more fixed sizes, or doubled copies tagged with a device ratio. That still leaves fractional ratios to resampling and multiplies the upfront work for every icon. Loading the SVG through QIcon's file constructor would need the SVG icon engine plugin, which is exactly what the existing comment avoids. A small engine that holds the resource path and draws on demand keeps the QSvgRenderer dependency we already have and nothing more.

For the engine's details: actualSize squares the request to the smaller side, since the pictures are square. pixmap renders into a transparent pixmap of that size and returns an empty pixmap for an empty request. It caches the result keyed on side and mode, so each size is drawn once, when first needed. State is ignored because there is one picture per icon. Non-Normal modes go through QApplication::style()->generatedIconPixmap with the application palette, so disabled icons still look as the style intends, as they do now. paint multiplies the target rect by the painter device's devicePixelRatio, marks the pixmap with that ratio, and centres the square logical size inside the rect, so a non-square rect does not stretch the icon. availableSizes keeps returning the same five sizes, so any code that queries them sees the list it always has. The cache key packs the side above the low eight bits and the mode into them, which the few QIcon::Mode values fit easily.

Nothing at the call sites should need to change, since RenderSvg still returns a QIcon and still registers the resources once. The callers probably deserve a look anyway, to confirm none of them depends on the icon having added pixmaps.

A test should request pixmaps at sizes outside the old list, such as 40 for 32 at ratio 1.25, and check they come back exactly that size. It should also check that a disabled-mode pixmap differs from the normal one and that a non-square request yields a square result. The comment in the related test file says the suite runs again with QT_SCALE_FACTOR=2, which also exercises the paint path at a device ratio above one.